The picture-backed dialog base class always opens one fixed menu resource, IDR_CONTEXTMENU, on right click or the menu key. That ties a reusable base class to one program's resources. Each derived dialog should choose its own context menu, or have none at all.

Right now OnContextMenu loads IDR_CONTEXTMENU with LoadMenuA, and the base implementation includes the program's resource header only to get that id. The menu is fixed in the base class, so a second program or a dialog with no menu cannot use the class cleanly. I'll keep the id in the base class and have derived dialogs set it through a small setter, defaulting to 0. OnContextMenu then returns early when the id is 0, and the resource header include can be dropped. A virtual hook for the id would also work, but a stored value set from the derived constructor is simpler. It can also be changed at runtime, which the tests need.

CLaunchDialog and the test dialog have to set IDR_CONTEXTMENU in their constructors so they keep behaving as before. A test should check three cases: no id opens nothing, an id with no matching resource opens nothing because LoadMenuA fails, and the real menu opens.